The backward movement action handlers in this file (act_line_back, act_line_back_force, act_page_back, act_window_back) are each squeezed onto a single line. Their forward counterparts use a multi-line body, so the file reads inconsistently and the paired handlers are harder to compare. Please lay out these handlers the same way as the forward ones, with no change in behaviour.

Right now act_line_back, act_line_back_force, act_page_back and act_window_back each have the whole function on one line, with the call to mv_backward inside braces. Their neighbours act_line_forw, act_line_forw_force, act_page_forw and act_window_forw put the body on its own indented line. The inconsistency is probably left over from a formatter that collapses short functions. The forward bodies often need a local n or a longer argument list, so they never fit on one line, while the backward ones do. That makes forward/back pairs look different even where they are direct mirrors, and a reviewer checking that the force flag and the page-mode argument (0 or 1) match between the two directions has to read two shapes.

I am only changing layout. Each backward handler becomes a three-line function with the same mv_backward call and the same arguments (mv_count(1), mv_count(sc_window_lines()) or mv_window_count(), plus the same two integer flags). Behaviour stays identical, so no test changes are needed and the existing movement tests should be enough. If the project's formatter config allows short functions on one line, it may need a setting change, or the formatter will collapse these again. That is worth checking in the other files as well.